The fuzz targets that drive the communications component through a scripted peer keep one component alive across inputs. Its status, meaning the file path, file size, transferred size and received name, is never reset, so whatever one input leaves behind shapes how the next one runs. A finding can then depend on earlier inputs and fail to reproduce when its input is run alone. Each input should start from the same clean status. The peer and fake-device code is also longer than it needs to be, and should become short enough to read at a glance.

The harness keeps a `Peer` behind `ThePeer()`. It holds the engine pointer, the bytes the peer will say, the bytes that invite it to speak, and an atomic `holding` flag. `Comm()` builds a static `TKELCOMM` once, points the peer at its engine and opens it. `Play` sets `holding`, flushes the ring, clears `CancelFlag`, and loads the bytes and invites. If there are no invites it releases the bytes at once. `FuzzDevice` answers the component: `WriteSome` releases the held bytes when an invite byte goes out, and `ModemStatus` reports the line up while the peer holds bytes or the ring still has some. Nothing in `Play` touches `comm.Status`, so `FilePath`, `FileSize`, `TranSize` and `RecvName` carry over from the previous input.

I'll fold `Comm()` and `Play` into one function that does the one-time setup the first time it is called (while `peer.engine` is still null). It then resets everything per call and returns the component. The reset sets `FilePath` to "/dev/null", `FileSize` to `kUnknownFileSize`, `TranSize` to 0, and clears `RecvName`, alongside the existing `CancelFlag` and ring flush. A "/dev/null" path means a transfer that opens its file has something harmless to write to. Returning the component lets each target drive it right after seeding the peer without a second accessor. Every caller of `fuzzline::Comm` and `fuzzline::Play` in the targets has to move to the new function, and its declaration has to change to match.

Most of the device's bookkeeping can go. Remembering the last DCB only matters if a target reads it back, and I'm assuming none does: `ApplyDcb` can accept and `Dcb` can return a default. The `closed_` flag made reads and writes fail with EIO after `Close`. The component is opened once and lives until exit, so that path only matters at teardown. Without it, a read after close returns 0 and `WaitEvent` still sleeps up to 10 ms per call, so a watcher still running at that point does not spin. I still want to check that nothing relies on the EIO. `WaitEvent` keeps its cap of 10 ms and treats a negative timeout as 10 ms. It always passes one `pollfd`, because poll ignores an entry with a negative fd, so the separate `wakeFd >= 0` case is not needed.

Ordering is the subtle part. The peer must outlive the component's watcher, because the watcher reads `holding` and the ring. As a namespace-scope object, `peer` is built before the function-local static component, so it is destroyed after it. `holding` must still go true before `FlushRing`, so that `ModemStatus` never sees an empty ring with nothing held and reports the line down between inputs. `Release` must still deliver into the ring before clearing `holding`, for the same reason. The bytes are still cut to `kRxRingCapacity`.

The `FuzzCheck.h` header becomes the place for what every target uses, so the standard headers go there. I need to confirm this file still gets `<atomic>`, `<memory>`, `<string_view>` and `<algorithm>` through its includes. If it doesn't, I keep them here.

A test should run the same input on its own and again right after an input that completes a transfer, and the behaviour should be identical. Before each input, `Status` should show the "/dev/null" path, unknown size, zero transferred and an empty received name. The existing targets and their corpora should still run without findings.